The main window's pages are placed by hand, and a resize only stretches a few controls by fixed offsets. When the window grows taller, the preview keeps its height, so the photo in it stays small, and a style with larger text can only widen the whole window to make room. The pages should be laid out so that added room goes to the lists and the preview. The preview picture should be refitted whenever the preview changes size. The existing resize rules, such as the account box being the window width less 412, should still hold.

Today `resizeEvent` calls `FormResize`, which reads `width()` and moves or resizes each control by hand. `CMBACCOUNTS` becomes W − 412, the four list views W − 33, the edits, `Memo1` and `ListBox5` W − 130. `Label3`, `ListBox4`, `Image1` and `Panel4` are put at W − 190 with a fixed width of 165, and they keep whatever height they had. The two photo lists get `TabControl3->height() − 200`, both there and once more in `TabControl1Change` on the first visit to the Share page. `FitControlsToStyle` widens the window when a style's text overflows. Nothing ever makes the preview taller. Even if something did, the pixmap would not be refitted, because nothing watches the preview's size.

I am replacing this with real layouts on the pages, so `FormResize`, the `resizeEvent` override, `FitControlsToStyle` and its `StyleFit` include can go. The first-visit resize in `TabControl1Change` goes too, leaving only the `FIRST_TIME_FLG` reset, because the Share page's layout sizes its lists whenever it is shown. I could keep the hand placement and just add a height rule for `Image1`. But that adds one more magic offset to a list that already breaks under larger style text. Layouts solve both problems with one mechanism.

The preview needs its own trigger. I will hang an `EventHook` on `Image1` for `QEvent::Resize` that calls `showPreview(Image1Picture)` and returns false, so the label still handles the event normally. That refits the stored picture to the label's current size whenever the layout gives it more or less room. The loaded picture is decoded for a box of at least 175 × 121, so a tall photo fills the height at first. After the preview grows taller, that photo should be bounded by the width instead.

One subtlety drives the test changes. A page that has not been shown has not been laid out, so checking its controls' geometry straight after a resize measures stale sizes. The resize test must first make each control's page current, and that includes inner tab widgets, before comparing widths. The style-coverage test already has a local `reveal` helper for this. I will move it into a shared `TabPages` header so both tests can use it, and have them reveal `CMBACCOUNTS`, each list view, `Edit16` and `Image1` before checking their groups. The expected numbers stay exactly as before (width − 412, − 33, − 130, x at width − 190 with width 165, photo list height `TabControl3` height − 200, and the button alignments), so the layouts have to reproduce them.

For the new preview test, I write a 300 × 600 two-colour PNG and load it as a slide show through the Open button with a scripted file answer. Clicking the tile should switch to `TabItem1`. The decoded `Image1Picture` should equal 300 × 600 scaled into the preview size expanded to 175 × 121, and it must be waited for with `QTRY_COMPARE`, since decoding may finish later. The shown pixmap should be that picture fitted to the label, with its height equal to the label's height.

Next, the test grows the window by 400 pixels in height. The pixmap should again match the fitted size, and its width should now equal the label's width. Its height must exceed the earlier shown height. That pins down both that the layout gives the preview the extra room and that the picture follows. The style test should separately check that every page holds its controls at the default window size.